When a lookup finds an animal already in the target state, the entries window shows the warning but also disables the frame. Only the message should appear: the frame and Aceptar should stay as the previous lookup left them, so the rejection does not clear the user's earlier work.

Today the test expects that after looking up "P1" the warning "ESTE ANIMAL YA SE ENCUANTRA EN ESTADO…" appears and that both the frame and Aceptar end up disabled. So the rejection path probably resets the frame itself instead of returning after the message. The wanted rule is that this rejection touches neither widget. Aceptar was already disabled before "P1", so only the frame shows the difference. I need to check where that path disables the frame and make it return after showing the message.

The test has to tell "left alone" apart from "always disabled". Right after "P1" it should check that the frame stays enabled and Aceptar stays disabled, as the earlier lookup left them. Then it looks up "ZZ", which probably disables the frame as a code that is not found, and "P1" again. There the frame must stay disabled, which shows the rejection keeps whatever state it finds rather than forcing one.